Several residual source files each keep their own private copies of the same small Eigen helpers: the 3-vector and 3x3 aliases, the quaternion alias, reading a quaternion from a raw block, and the difference of two 3-value blocks. The copies differ only in name. Each residual should use one shared definition, so the files cannot drift apart and new residuals do not copy the helpers again.

This file, inside an anonymous namespace, defines Vector3, Quaternion as aft::QuaternionCoefficients, and readQuaternion, which maps four doubles and casts them to T. The pose-graph residual repeats these, adds Matrix3, and has its own difference helper. The projection residual has the same helper under the name blockDifference. The IMU residual redeclares Vector3 and Matrix3. I plan to put these in one header, block_values.hpp, and include it everywhere. The projection file's name, blockDifference, is the one to keep.

The shared definitions have to stay in slam::, and probably not in an anonymous namespace, so that the unqualified uses here still resolve. That only works if the shared alias refers to the same type and the shared readQuaternion has the same signature. The casts must also stay the same: subtract in double first, then cast to T. Any reference the anonymous namespace still keeps would clash, so it has to go, and I should check the rest of the file for one. Nothing about the computed values should change. The existing residual and Jacobian tests should pass unchanged, and a build of every residual file should show that no copy is left behind.